Opening a deck package for preview reads deck.json and every media file its slides name, all in full and with no size limits. A package is outside input, so one oversized file, or many slides naming the same large image, can make a preview take far more memory than any real deck needs. Slides that share a file also each hold their own copy of its bytes. Reading should refuse files that are too large, fetch images only for the slides the caller will show, keep their combined image bytes within a caller-set budget, and read each shared file only once.

Right now `loadLiteDeck` reads deck.json through `readPackageFile` with no cap. It then walks every slide, and for each one that has an `imageFile` but no inline data, it resolves the name with `mediaFileURL` and reads that whole file too. A name repeated across many slides gets read again each time. Nothing limits one file, the number of slides, or the total. `readPackageFile` is gaining a maximum byte count that it checks before reading, so I can pass a cap for deck.json and one for each media file. The loader also needs to know from the caller how many leading slides to fill and how many image bytes they may hold together, so it takes a small loading description as a second parameter.

After decoding, I return early if the result isn't a deck. Then I walk only the first `min(slideCount, slides.size())` slides. Read bytes go into a `QHash` keyed by file name. Later slides naming the same file take the cached `QByteArray`, and implicit sharing means they point at one buffer. Each media read is capped at the smaller of the per-file maximum and what is left of the budget, so a file that cannot fit is refused before any of it is read. I still charge every slide for its image, even a shared one. Otherwise a thousand slides naming one file would cost almost nothing against the budget while the preview still holds a thousand images. Inline data goes through the same check: if it is larger than the remaining budget it is dropped, and if not it is charged. A failed read is not cached, so a second slide naming a broken file simply tries again and gets nothing, which is harmless.

The existing tests call the one-argument form and need a loading that covers every slide with an unreachable budget. A new test should check that duplicate names share `constData`, that images come back in slide order until the budget runs out, and that slides past the count get no media. Callers such as the thumbnail and preview code probably need a look to choose their own loading values.